The concurrent-save test that checks two saves of one file never mix their bytes spells out a try/catch just to count refused saves, which makes it noisier than the other tests. I want it shorter and in the suite's usual style, while checking exactly the same thing.

Today each of the two threads, writing 'a' or 'b', loops 40 times and calls SaveWithBackup with 20000 bytes of its letter. Each call sits in its own try block, and a caught FileError increments the atomic failures counter. The test probably has a helper, Thrown<FileError>, that runs a lambda and returns "<nothing thrown>" when the lambda throws nothing. Comparing its result with that text gives a bool, and adding the bool to the atomic counts a refusal the same way the catch did. The loop body then becomes one statement.

The point I must confirm is that Thrown catches only FileError and lets any other exception escape, just as the catch clause does now. Otherwise a stray error would be counted as a refusal instead of failing the test. The thread setup, the file and the later assertions stay as they are. The test should still pin down that the saved file holds only one letter's bytes, whatever number of saves was refused.